Two things in the drawing layer need fixing. First, it has its own pixel point type, separate from the geometry library's double-precision point. Every caller, including the new board renderer, has to convert points between the two, even though both are just an x and a y in doubles. The canvas should take the shared point type directly.

Second, there is no way to draw a polyline whose two ends are capped differently, for example round at one end and butt at the other, as some tracks need. With a transparent blend, such a stroke must not paint any pixel twice.

Today the canvas header declares its own PixelPoint, an x and a y in doubles, and the canvas calls take it: fillPolygon, strokePolyline, line, disc, circleOutline, strokeArc and fillPie. The geometry header already has a DPoint. The renderer maps world points to the screen with worldToScreen, which returns a DPoint. So the duplicate type only adds conversions. I'll include the geometry point header, drop PixelPoint and switch every signature to DPoint. The class comment will say that coordinates are in the frame's pixels with y downwards, since the struct that used to say so is going away. In the implementation file, addArcVertices and the member definitions change to match. Other users of PixelPoint, such as the object painter and the ground-plane painter, probably need the same rename. I still need to grep for them.

For mixed caps, I considered drawing a butt-capped stroke and then a separate disc at the round end. That overlaps along the seam. Under the Add or Subtract blends, which objectBlend picks when the transparent option is on, those seam pixels would count twice. Instead I'll add an overload, strokePolyline(points, width, startCap, endCap, paint), that builds one path and rasterises it once. It holds the butt-capped stroke with round joins plus a half disc at the round end.

The half disc only meets the stroke along its end line. For coverage to add up cleanly across that seam, the half disc must wind the same way as the stroke outline. I'll collect the stroke's vertices, take their signed area, and orient each half disc to match. The step count comes from stepsPerTurn, halved but never fewer than 4.

Edge cases: if both caps are the same, or there are fewer than two points, I just defer to the existing strokePolyline with startCap. The width is clamped to at least one pixel, as the existing comment promises. The half-disc direction comes from atan2 between the end point and its inner neighbour.

For tests, the renderer tests should check that a track's round end reaches past its end point and its butt end does not. They should also check that under a transparent blend, pixels on the seam come out the same colour as the rest of the track, not brighter.